The export options dialog saves its settings to the INI file in three places: when the destination folder is chosen, when the Excel program is picked, and when the dialog closes. Each time it ignores whether the save worked. If the file can't be written, the user's choices are lost without any notice. The user should get a warning that says why the settings were not saved.

Right now `ButtonSelezPercorsoClick`, `SalvaProgramma` and `done` each build an `IniFile` on `fileImpostazioni_`, write their values, and call `ini.save()` with the result thrown away. The save can fail, for example on a read-only folder. The IniFile work also looks set to refuse some values, such as characters that code page 1252 cannot hold, and to record a message it can return through `errorString()`. Since nothing checks the result, the user believes the folder or program was remembered when it was not. I'll put the save in one private helper that takes the `IniFile` by reference. When `save()` returns false, it calls `prompter_->warning` with a short Italian heading followed by `ini.errorString()`. That keeps the three places the same and puts the wording in one spot.

It should be a warning, not an error, and it should not stop anything. In `done`, `QDialog::done(r)` must still run so the dialog closes and the export carries on. The header needs a forward declaration of `IniFile` and the new private member. A test should use a fake Prompter and a settings path that cannot be written. It should check that each of the three paths gives exactly one warning that contains the IniFile's error text, that a successful save gives none, and that the dialog still finishes.